The test suites check formatted output (learner progress and prediction lines, learned gamma tables, the tester's mean log-likelihood line, harvest records) with std::regex. The patterns are hard to read, and std::regex is probably slow and heavy here. The same checks are wanted without regex, while still verifying exactly what the printf formats produce.

Today each test builds a std::regex, and most of them spell out the expected shape of a number. For example, gamma lines are matched as eight groups of optional spaces, one to four digits, a dot and three digits. That duplicates the printf format in another language, and small differences in width rules are easy to get wrong. It is more direct to parse the text with strtod, print the value again with the same format the program uses (such as "%8.3f," or "%4.1f%%"), and require the result to equal the text exactly. Width padding and decimal count are then checked for free. A 64-byte buffer is plenty for these formats.

Two small text helpers are also needed in the shared test header. One splits on every separator. It keeps empty parts, so the learner test has to drop them when several spaces separate shares. The other returns the rest of the line after a marker. It returns empty when the marker is missing, so callers can assert on that. When no newline follows, substr clamps to the end of the text. The learner log has "  2:" progress lines ending in '\r', so that test has to start from the last occurrence. The harvest record shape gets its own character-by-character lambda, and each test's regex include goes away.